In the file-opening code, the conditions that decide whether to read the rest of a file are written out twice, once for the background-reader path and once for the inline read. If someone edits one copy and not the other, the two paths can drift apart without anyone noticing. The file should be opened exactly as it is today, with that shared condition stated only once.

Today openFile first checks ok, mayBeginMidiFile(bytes, got), got < expected, inBackground and expected >= kBackgroundFile. If all hold, it tries to start reader_ on readRest and returns Opened. If starting the thread throws std::system_error, it falls through to a second if that repeats the first three checks and reads the remainder inline with readUpTo. The behaviour is right, but the shared part is spelled out twice and mayBeginMidiFile runs twice on the fallback path. I plan to nest the background attempt inside the common if, so that only inBackground && expected >= kBackgroundFile is tested inside it. I prefer this to pulling the shared condition into a local bool, because the nesting also makes clear that the thread path is a special case of "more bytes to read".

The fallback must stay as it is. A caught system_error leaves the try block and continues into the inline read inside the same branch, with got unchanged. InterruptsHeld is still scoped to the try block. Behaviour should not change, so tests should pin down three cases. A large file opened in the background returns Opened with a reader thread. A failure to create the thread still reads the whole file inline. A small file, or a file opened in the foreground, never spawns a thread.